Two server entry points each carry their own identical private helper that lets the signal thread wait briefly for serving to end before forcing an exit. The duplicated copies can drift apart. We want one shared helper, used by both, with unchanged stop behaviour.

Today this main and another server main each define an anonymous-namespace Finished class: a mutex, a condition variable and a done_ flag. mark() sets the flag and notifies. wait_for() waits up to a limit and returns whether serving ended. The StopSignals callback calls server.stop(), waits, and calls _exit(0) if serve() hasn't returned in time. Here that wait is 100 ms. The other main uses kStopGrace. Two copies of the same synchronisation code is the problem.

I'll move the class into the header that already declares StopSignals, as tw::server::ServingFinished. That header needs the chrono, condition_variable and mutex includes. I'll add a comment on which thread calls which method. I keep the logic verbatim, including notifying after releasing the lock, so the timeout semantics don't change. Each caller swaps the local type for the shared one and deletes its copy. Each keeps its own wait limit. Any other server mains with a similar helper probably still need a look. A small test should pin down two things: wait_for returns true once mark() has run, and false after the limit when it never does.